The history test for an unusable database checks too early. After the N30 power-on it waits only for the runner to go idle and one event-loop turn. It can then pass without the window having finished and told the history. It should wait for the actual end of the power-on.

Today `anUnusableDatabaseIsSaidOnceAndTheProgramGoesOn` triggers the "N30" action and polls `p.app->runner().waitUntilIdle` with a zero timeout. It then spins the event loop once with `QTest::qWait(0)` and asserts that `unusable.count()` is 1. Runner idleness only says the script stopped. It says nothing about whether the window has handled that end and passed it on to the history. A second "unusable" report could arrive after my single `qWait(0)`, so the test can pass while the bug it guards against is present.

The event that matters is the window's own end of the power-on, `MainWindow::powerScriptFinished`. I intend it to come after the history has been told, which I should confirm in the window code. So I create a `QSignalSpy` on it before triggering the action, so the emission cannot be missed. I wait, keeping the 10000 ms limit, until it has fired exactly once, then check that `unusable` still counts 1. A comment records why this signal is the right point to wait for.